When I resize a whole folder of pictures, the progress dialog only ever shows the current picture. Any note about a picture, such as why it could not be read or why it missed the size target, is lost or stops the run with a box. At the end there is no way to see what happened to each picture. A multi-picture run should be able to go unattended. The progress dialog should list the notices about each picture as they come in. When the run ends, it should list every picture's result, with the ones that missed the target first, followed by the totals.

Today StatusDialog is a fixed 282 by 165 dialog-unit box. It has an input group, an output group with its bar and the "縮小 w×h → w×h" line, the auto-close check box at y 150, and the stop/close button at y 144. Everything it shows comes from the `progress_` callback, polled on a timer. It holds no per-picture history, so a folder run has nowhere to record what happened to each file.

I want the dialog to optionally carry a list of pictures. The constructor gains `lists_pictures` and `base_folder`, both defaulted so single-picture callers are untouched. When listing, the dialog grows by a fixed room, kListRoom, of 112 dialog units. The button and the check box move down by that amount. A QTreeWidget at id kPictureListId goes under the output group, and a counts label at kCountsId sits beneath it. I considered a separate results window, but keeping everything in the dialog that is already shown for the run is simpler. It also keeps the auto-close logic in one place. The columns are file, result, quality, size and detail. I expose their indexes as an enum so tests can read rows by position. The tree is flat, with no root decoration, and allows extended selection so rows can be copied.

There are two ways rows get filled. AddNotice appends a row for each engine::Report as it arrives. That row has the shown name and the first line of messages::Text in the detail column, and the whole text as the tooltip, so multi-line messages don't bloat rows. ShowResults replaces those notices with one row per ImageOutcome. I use a stable_partition over pointers, keyed on messages::MissedTarget, so missed pictures come first while each group keeps input order. The result word comes from messages::OutcomeWord. Quality appears only for Written and WrittenOverTarget. Size, formatted in the report's unit, appears for those two and for Unchanged, and it is right-aligned. For detail, a shrink gets the same shrink text as the output line; I factor that into ShrunkText so UpdateStatusReadouts shares it. Otherwise, for a missed picture, detail gets the message's first line and the full text as tooltip. The counts label gets messages::OutcomeCounts. Both methods return early when there is no list, so callers need not check; ListsPictures exists for callers that do care.

For names, ShownName takes messages::ShownSource and strips the base folder. It does so only when the shown path is longer than the folder plus one, begins with it, and has '/' right after it. That way "in" does not match "inner/x.jpg" and the folder itself is not shown as empty. Anything else is shown whole through ToQtPath.

Edge cases: an empty outcome list should clear the list and skip the scroll. Columns other than detail are resized to contents after filling, and detail stretches as the last section. Only the file column is resized on each notice, so there isn't one resize per column every time a notice arrives.

Elsewhere, the header needs the new constructor parameters, members, ids and a declaration of QTreeWidget. Whoever runs folder jobs must create the dialog in listing mode and route reports and final outcomes here instead of boxes. The auto-close decision probably also has to consider whether a missed picture is listed. Message boxes get a tab-aligned layout for label/value texts. Tests should run a folder containing a normal picture, a small one and an unreadable one with warnings on. They should check that no box appears and that the dialog stays open despite auto-close. They should also check the ordering and the cell contents of each row through the list's id, and the counts line.